Every datagram the receiver handles is decoded into a full object tree. That means copying the datagram into a string, allocating objects for it, and catching exceptions to reject bad input. It is costly on the hot path. The receiver should check each frame directly in its bytes and write the same CSV, without exceptions. Malformed datagrams should still be counted as parse errors and never stop a recording.

Today handleDatagram copies the datagram view into a std::string and builds a kaitai::kstream over it. It constructs ravo::compact_frame_magic_t, which allocates the whole object tree, and reads the telegram counter through frame()->header(). It then hands the tree to CompactCSV. A catch-all for std::exception turns validation errors, end-of-data errors and memory exhaustion into a parse error and a false return. I want a non-throwing view over the raw bytes instead: parse returns false on refusal, and the view exposes the telegram counter and is what the writer processes. This drops the copy, the tree allocation and the exception path. It needs CompactCSV to accept the view. It also needs the benchmark, the test helpers and the fuzzer to switch over.

The risk is drift between view and tree, in two ways. The view could refuse what the tree accepts, or the writer could produce different bytes. I'll keep the tree decoder plus the old tree-walking writer as an oracle, and have the fuzzer flag any frame the tree decodes but the view refuses. The memory test should assert that hostile datagrams are refused by both handleDatagram and the tree, and that the densest ones are accepted by both, within the same peak-memory bound.